When the project area grows past what any device's flash can hold, laying out the list should fail with a message naming the project that does not fit. Today it fails only near the 32-bit limit, with a misleading memory-allocation error. Separately, opening a project file redraws the list once per project; the view should be updated once.

Right now `layOut` computes each record's `end` as a 64-bit value: the running offset plus the sector-rounded size plus one. It only rejects a record when `end` exceeds `std::numeric_limits<std::int32_t>::max()`, and then reports "Can't allocate memory for project buffer". That limit has nothing to do with real hardware. I'll compare against a largest-flash constant, `kLargestFlashSize`, instead. The message will be "Project %d does not fit into the flash!" with `record.number`, built with `common::format`, so `<limits>` is no longer needed. The check stays strict, so an area ending exactly at the limit still lays out. The failure path still calls `releaseImages()`, which frees the images already built for earlier records. I'll also extend the header comment on `layOut` to mention this failure.

A test with 1 MiB sectors and 17 projects should fail with the message for project 17 alone, and record 0 should be left without an image.

For file reading, the reader can detach the observer, read, then reattach it. That needs a way to push the current state afterwards. So I'm adding `refreshObserver`, which calls `notifyLines` and `notifyUsage`, and an `observer()` getter. I prefer this to a suppression flag inside the list, because detaching already silences notifications, probably because the notify helpers skip a null observer. The open test should count exactly one `linesChanged` call and check that the observer is restored.